The sprite engine component has no test showing that it follows a real display through its life. Existing tests only send display notices by hand. The wanted outcome is coverage of the full sequence on a headless display. While the display is down, the engine should draw nothing. On initialise it should target the back buffer and size itself to the display. On finalise it should drop that target. When the display is destroyed, the component should forget it.

At present the sprite engine tests drive TDXSpriteEngine by calling DisplayNotice directly with dxntDestroying and similar values. That checks how the component reacts to each notice. It does not check that a real TDXDraw sends those notices at the right moments. It also does not check that the engine ends up with the right Target, ViewRect and Width. I want one test that uses a real display on the headless platform, installed with platform::SetCurrent and cleared at the end. The test should attach the display while it is still down and confirm that DrawAll paints nothing. After Initialize, the engine's Target should be &display.BackSurface(), ViewRect should be {0, 0, 800, 600} and Width should be 800, and a DrawAll should paint the probe sprite once. After Finalize, Target should be nullptr and DrawAll should paint nothing again.

The test should re-initialise before the scope ends, so the display is destroyed while it is live. After the scope, DXDraw() should return nullptr, which proves the component forgets a display that no longer exists. I am doing the same for the image list on a headless display, so both components are checked end to end in the same way.